Two things are slow in Kerfloom today. In a headless batch run, every loaded file updates the recent-files list, and every update syncs the settings file to disk. Many inputs mean many pointless writes. The list is also rewritten even when it has not changed. Separately, when auto-linking finishes, rebuilding the cutting-order copy and adding the joint items all happens in one long GUI event, so the window freezes. Both should stop costing the user time.

Right now `writeRecentFiles` collects the menu's filenames that still exist and calls `Settings::setRecentFiles` on every call, and each of those calls syncs to disk. I'll split it in two. `writeRecentFiles` only marks the list as pending, and it writes at once unless `prompts::isHeadless()` is true. A new flush does the real write and skips it when the list equals the last one read or written. `updateRecentFiles` records the list it loads for that comparison. In headless mode the flush has to run before the exit is scheduled in `finishCommandLine`, and also in the destructor so an early end does not lose the list. The flush filters out missing files, so a list read from settings can still differ and get written once; that is acceptable.

The auto-join callback currently calls `endBusy`, then `updateCachedDrawing` when cache updates are on, then `updateDrawingInfo`, all in one go. Instead it will hand over to the view's `settleLongOperation`, which builds the copy in the pool and adds the deferred joints in slices. The synchronous `updateCachedDrawing` call goes away. `endBusy` and the info update move into the `done` callback. The view can close while this runs, so the `QPointer` guard has to be checked again inside that callback.

A test should pin the following. Joint items are absent under the overlay, all present after settling, and `done` does not fire synchronously. A headless run writes the recent list once, and never when it is unchanged.